The benchmark file has its own private routine that builds the synthetic tree it measures: 5,000 folders, 50,000 files, with settings files, shortcuts and optionally config scripts spread through it. Another benchmark or test that wants to measure against the same tree cannot reach that routine. The tree should be defined once and shared, so every measurement runs against an identical layout.

Right now MakeTree lives in this file's anonymous namespace. It clears the root with RemoveTree. It then creates 50 top folders with 100 subfolders each, and writes 10 files into every subfolder. It names one file settings.ini in every tenth subfolder and link.lnk in every twentieth. When configFiles is set, it also adds an appsettings.json and a start.ps1 to every tenth subfolder. Each file is written through CreateFileA and WriteFile with a short INI-style body and no flush. Because the routine is file-local, a second benchmark would have to copy it, and the copies could drift apart. Then timings would no longer compare like with like.

I'll move the function into a shared header, win/BenchTree.h, and include it here. The layout, the counts and the file contents must stay the same, so that earlier numbers from this benchmark still compare. The callers here keep calling MakeTree(fs, root, configFiles). So the shared declaration needs the same name and signature, and it must sit where this file's lookup finds it. I should check that the header pulls in what the routine depends on: Win32FileSystem, RemoveTree from the test-tree support, and the Windows API. Otherwise the header won't compile when included on its own. If the header defines the function, it should be inline or otherwise kept to a single definition, so that two benchmark files can both include it. To check the move, I'd run both benchmarks and confirm that the file counts each walk reports still match the tree's layout.